On a laptop screen of 1366 by 768 at 125 % scaling, the draw's operator page does not fit: the window needs scrolling. Its small buttons with short captions such as "--" or "+" take a full standard button width and leave the board too little room. The whole page should fit without scrolling, as it does on larger screens.

Today the draw's operator windows (TfrmTirage, and TfrmAAETirage too) lay out their small buttons with whatever minimum width the style gives every push button. Per the header comment, that is 80 px in Fusion. So a button whose caption is "--" or "+" costs as much width as one with a long caption. Across a row of such buttons that adds up and pushes the page's minimum size past a 1093 by 614 point screen. I want each of these buttons to be only as wide as its caption plus the style's margins. The helper belongs in the draw panel-look file beside holdWidestOf, so both windows share it.

The width is the caption's horizontalAdvance in the button's font, plus twice the sum of PM_ButtonMargin and PM_DefaultFrameWidth from the button's own style. It is set as the minimum width, so layouts can still grow the button. The call must come after MajCaptionNv, since the captions are set there. A test should open TfrmTirage and check that its smallest size, taken from minimumSizeHint expanded to minimumSize, fits within 1093 by 614 less kWindowFrame.